The two static MIDI callback declarations in this class header, onInput and onOutput, each sit on one long line that overruns the width the project wraps code to. The rest of the MIDI code is being brought to one wrapping style. These two should match it, so the header reads consistently and a formatter run leaves it untouched.

Right now onInput and onOutput are each declared on a single line. That line holds the handle, the message code and the three DWORD_PTR values, and it runs past the line width. In the same round, the midiInOpen and midiOutOpen declarations move away from aligning continuation lines under the open parenthesis. Their new style breaks right after the parenthesis and puts the whole parameter list on one indented line. I am giving the two callbacks that same shape, and I am not keeping the older paren-aligned form, because that form is the one being retired.

This is purely a layout change. The parameter types, their order and the static specifier all stay the same. That matters because onInput and onOutput are passed straight to midiInOpen and midiOutOpen as MidiInProc and MidiOutProc, so their signatures must still match those function-pointer types exactly. Nothing else needs to change for this. There is no behaviour to test, so the check is that the project still builds and that the formatter reports no further changes to this header.